The ACM audio layer links FFmpeg directly. The game therefore needs the FFmpeg libraries at start-up even though most sessions never decode a compressed WAV or play a movie. A missing or mismatched FFmpeg should not stop the program from starting, and FFmpeg should not occupy memory until it is needed. FFmpeg should be loaded only when compressed audio is actually decoded. When it cannot be loaded, every ACM driver should be reported as disabled, and opening a stream should fail cleanly with ACMERR_NOTPOSSIBLE instead of crashing.

Today this file includes libavcodec, channel_layout and log headers in an extern "C" block and calls avcodec_find_decoder, avcodec_alloc_context3, av_parser_parse2, av_sample_fmt_is_planar and the rest as ordinary linked symbols. acmDriverEnum and acmDriverDetails call avcodec_find_decoder for each driver to decide whether to set ACMDRIVERDETAILS_SUPPORTF_DISABLED. That alone means the process needs libavcodec mapped before anything is played. The other media code, the movie decoder, is moving to a loaded-on-demand FFmpegLibrary. This file has to follow, or the direct link keeps libavcodec resident anyway.

The approach is to take every FFmpeg entry point from the FFmpegLibrary object, which FFmpegLibrary::Get() returns, or null when the libraries cannot be loaded. I still use the FFmpeg types and macros (AVCodecID, AVFrame, AV_INPUT_BUFFER_PADDING_SIZE, AVERROR) through that header. Only the function calls go through the object. I could call Get() inside every helper, but AcmStream lives across many calls. So I give it a const FFmpegLibrary& at construction, and AppendS16 takes one as a parameter. That keeps a stream bound to the instance it was opened with and avoids repeated lookups in the decode loop. The destructor has to use m_av too, for av_parser_close, avcodec_free_context, av_frame_free and av_packet_free. Those are probably tolerant of null pointers, which matters when Open fails halfway.

For the driver queries, a small CanDecode helper returns false when the library is absent or when the decoder is missing. One condition then covers both "this FFmpeg lacks the codec" and "no FFmpeg at all". The comment in acmDriverEnum moves onto that helper. An open question is whether enumerating drivers is itself enough to load FFmpeg. It is, since CanDecode calls Get(). I need to check whether the game enumerates drivers at start-up. The window test's expectation that libavcodec is not mapped at the title screen depends on it not doing so, or on nothing touching ACM before then.

acmStreamOpen fetches the library after its format checks and returns ACMERR_NOTPOSSIBLE when it is null, before allocating the stream. Open no longer calls av_log_set_level(AV_LOG_QUIET). Silencing FFmpeg's log belongs wherever the library gets loaded, so it happens once for audio and video alike. I should confirm FFmpegLibrary does that. Otherwise damaged streams will fill the console again.

Edge cases: the MP3 path still creates its parser through m_av.av_parser_init. The flush path's av_parser_parse2 call with a null buffer goes through m_av as well. The reference member means the library object must outlive every stream. A process-wide singleton from Get() satisfies that, but I should check it is never unloaded while streams exist.

Tests should pin down that with FFmpeg available, enumeration and details report the same support flags as before and streams decode as before. With loading forced to fail, every driver comes back disabled and acmStreamOpen returns ACMERR_NOTPOSSIBLE without leaking. The process-level check in the window test, that libavcodec is absent from the mapped files before any movie or compressed WAV, covers the lazy loading end to end.